The player thread wakes on every mixing slice from the mixer, even mid-song when nothing needs doing, which wastes CPU. Audio given to feedback handlers such as the spectrum display comes from the decoder, which runs ahead of the sound, so visualisations show audio before it is heard. I want the player to wake only as often as playback needs, and feedback to carry the audio being heard, at the configured feedback period. Starts, seeks, commands and end of stream must stay as prompt as now.

Right now the run loop sleeps for at most 20 ms and wakes whenever the mixer's wake function sets `woken`. The mixer calls that every slice, so a playing song keeps the thread busy. Feedback is handed out through `feedback(samples, frames)`, probably straight from decoded blocks, with `feedbackFramesSince_` counting toward the period. Decoding runs a fifth of a second or more ahead, so the handler sees sound that has not played yet.

My plan is to keep recent decoded audio in a frame-indexed ring (`HeardAudio` in feedback.h) and feed the handler from `updateClock` at `playedSeconds() * rate`, using `nextFeedbackFrame_` to schedule it. In steady playback the thread then follows its own clock: the smaller of 40 ms and the time to the next feedback frame. Ignoring the mixer entirely would make starts, seeks and stream endings late. So an atomic `wantWakes` flag lets the wake function skip taking the lock only when playback is steady. Steady means the input is open, decoding is not done, the sink is real-time, and more than 200 ms have passed since `lastCommand_`. When not playing, the thread waits up to a second, because commands wake it anyway.

Edge cases are a zero sample rate, a block larger than the ring, wrap-around inside the ring, and restarting the ring on seek. A request for a frame outside what the ring holds has to be clamped to what it keeps. Tests should check that feedback audio matches the played position rather than the decoded one, and that wakes are ignored only in steady playback. They should also check that commands and end of stream still get answered promptly, and that the ring copies correctly across the wrap.